Uploads through the SMB client file system copy every byte into the handle's gather buffer before sending, even when the caller already hands over a chunk as big as a piece or bigger. For large writes that extra copy is wasted memory traffic. Large writes should go to the server straight from the caller's memory, while small writes are still gathered. Uploaded files must stay byte-identical however writes are sized or interleaved.

Today write() always appends the caller's bytes to open->unsent and calls sendUnsent() once the buffer reaches writeBufferSize. sendUnsent() loops over smbc write until everything in unsent is out, then clears unsent on success or failure. A caller writing multi-megabyte chunks therefore pays for a full copy into unsent every time. I'll split the write loop into a send(openFile, data, size) that works on any pointer, and keep sendUnsent() as a thin wrapper that sends the gathered bytes and always drops them. In write(), when nothing is pending and the chunk is at least writeBufferSize, I send directly from the caller's buffer. I only take that path when unsent is empty. If data were already gathered, sending the large chunk first would reorder bytes on the server. So the mixed case still appends and flushes, which costs a copy but keeps the order right. A zero return from smbc write still becomes EIO.

The test has to reach all three paths. One case uses only small chunks, which are gathered. One uses chunks of 4 MiB plus one byte; I'm inferring that is at least a piece, which needs checking against writeBufferSize. Those go out directly, and the last chunk is cut short. A third cycles through one small chunk and two large ones, so large writes arrive both with and without gathered data pending. I'll grow the file to 9 MiB plus a bit so every pattern spans several pieces, keep the name cases with URL syntax, and compare the contents after commit.